When the PDF benchmark runs, it deletes each generated PDF and its scratch folder as soon as it has measured them. That leaves nothing to open and inspect, for example to check that a long cell's text actually made it into the output. I want an opt-in way to keep those files, and the benchmark should say where they are.

Right now Measure unlinks the generated file at `path` and its ".pages" companion after printing the size, page count and pages-per-second line. main then calls rmdir on the scratch folder. A fast, correct-looking benchmark line is not the same as correct output. The pango layout work on long text runs is exactly what the long-cell case exercises, and there it matters whether every sentence of a megabyte cell is still present. Without the file, there is nothing to look at.

I'll gate this on an environment variable, TW_BENCH_KEEP, and not add a command-line argument, because main already interprets argv and I don't want to disturb that. When the variable is set, Measure skips the unlink of the PDF but still removes the ".pages" file, which is only a byproduct. main then prints the folder path instead of calling rmdir. The rmdir would fail anyway with files left in the folder. Failure counting and the exit code stay as they are. Each size reuses the same path, so a kept file is overwritten by the next run of its label, and only the last size per label survives. Checking the content of the text belongs in the unit test, not here.